The test helpers for our FAT work live together in one header, fat_tools.h, under the fattest namespace. That header mixes several jobs: engine-side helpers like writing a file through a Volume, deterministic test data, host-file writing, fsck and mtools wrappers, and reference-image building. Any test that needs one of these has to include all of them. I want these helpers split by purpose into shared test support, so other tests can reuse the data and host-tool pieces. The fault-injection test must keep doing the same checks through the reorganized helpers.

The fault-injection test includes fat_tools.h and calls everything through fattest. It calls PutFile to run the workload against a Volume. It calls TestBytes for the seeded payloads. It checks HaveFatTools to decide whether to fsck, using it only when the type is not 32. On every odd run it calls WriteHostFile and FsckClean on the copied image and looks in the report for "share clusters". These helpers have little in common. Only PutFile needs the engine. TestBytes is plain data generation. The rest wrap host tools such as fsck.fat and mtools. Keeping them in one fattest header ties generic support code to the FAT engine.

I am splitting the header by role. Engine-bound helpers like PutFile stay in fattest and move to engine_helpers.h. Deterministic data goes to support/test_data.h under testsupport. Host-tool and image pieces go to support/reference_images.h, also under testsupport, with mtools wrappers in support/mtools_views.h. I considered renaming the whole header in place or re-exporting the old names through aliases, but both keep one include doing everything. A clean cut makes each test state what it depends on. The fault test doesn't use mtools, so it includes engine_helpers.h, test_data.h and reference_images.h, but not mtools_views.h. I'm assuming HaveFatTools, WriteHostFile and FsckClean are declared in reference_images.h; I need to confirm that when I write the headers.

Every other user of fat_tools.h has to move at the same time. That covers the write-interop, read-reference and allocation tests, which also switch ImageVolume to testsupport. The read-reference test also moves off MakeReferenceImage, so that caller needs the new card-building call. Behavior must not change. TestBytes should produce the same bytes for the same size and seed, and FsckClean should keep the same arguments and report text. The existing tests are enough to check this, as long as they build and pass with the same outcomes, skips included when tools are missing.